When a two-port whose S-parameter data is not passive is added, the CLI says nothing about it. Its gain then shows up silently as a negative loss in the loss column, which can look like a bug or be misread. Users should be told at add time that the data can give gain, where it is worst, and how that shows in the results.

Right now `RunAdd` prints only the coverage note from `TwoPortCoverageNote` to stderr after saving, and the window's add action shows that same note. A table like v1_s_ri_50.s2p has points where S gives back more power than goes in, so its loss comes out negative with no warning. To flag it I compute the largest singular value of S at each frequency: the top eigenvalue of S^H S from the sum of |Sij|^2 and |det S|^2. I keep the worst point, turn it into dB, and skip anything within 0.01 dB so that pads and lossless parts stay quiet. This is the same for either orientation, so reversing doesn't matter. It stays a note, not a refusal, just like coverage.

In the CLI I loop over both notes and print each non-empty one with the tool prefix, coverage first. In the window I join both into a single message. The CLI test should pin the exact second stderr line for the reversed filter: 1200 MHz, 0.58 dB.